The rule for reading a typed amount lives in several places. Blanks at both ends are ignored, empty means 0, and non-numbers or non-finite values are rejected. Salary saving, the slot SQL builder and the wage checks in the employee dialogs each carry their own copy. Keep one rule so these inputs cannot drift apart.

Here saveAmounts calls a file-local parseAmount for every non-text slot. It trims, returns 0.0 for an empty string, and otherwise uses QString::toDouble, rejecting failures and non-finite values with nullopt. The employees module has a parseWage with the same body. slotSqlValue repeats the logic inline and turns an empty string straight into "0". I want a single data::parseAmount declared in the data header, next to sqlNumber, because every caller ends in either sqlNumber or a bound value.

I'm not making employees::parseWage the shared home. Salary tables and SQL slot values are not employee concepts, and data already holds the SQL-formatting helpers. After the move, slotSqlValue sends an empty string through sqlNumber(0.0) instead of returning a literal "0". I still need to check that sqlNumber prints zero as "0". I will remove parseWage and its declaration and repoint ChangeRegisterDialog and SubRecordDialog to data::parseAmount. A test should pin down four cases: surrounding blanks, empty giving 0, "abc" giving nullopt, and "inf"/"nan" giving nullopt.